The comments on most_window_growths and no_room blur two kinds of window: one scanned from the C library and one belonging to a map. They read as if a map's window could also be regrown. They should say which window grows and use one word for the C library's passes, so readers don't misjudge the limits.

Right now the comment on most_window_growths says that a window grown for offsets beyond least_margin is grown at most this many times, and only because the C library named a still larger one. It doesn't say which window. As I understand it, that cap applies only to a window found by scanning the C library. A map's window is sized once, from the offsets in its data, so the comment should say that outright rather than let a reader think the growth loop covers maps too. That is still worth a quick check against the map code before I state it.

The no_room comment calls the C library's passes "searches" in one place. I want "scans" there, to match the "scanned window" wording. The searches are what return no_room, so using one word for both the passes and the functions is confusing.

This is wording only. The values stay the same: least_margin, most_window_growths at 8, room_on_stack at 16, and no_room at -2. So no test changes.